The aliasing-offsets test for GenDC container parsing checks its bound with a wall clock: parsing must finish under two seconds. That is flaky on slow machines and says nothing about the work done. The parse should expose how much work it did, meaning parts and chunks listed and offsets read, so the test can assert exact limits. Components naming more parts than remain should be refused before their part table is walked.

Today Parse builds a local GenDCParseBudget, hands it to every component through the byte view, and throws it away when parsing ends. GenDCComponent::Create takes one part from the budget per entry it walks. So a header whose part count is larger than the budget still reserves room for that many parts and walks entries until the budget runs dry. Nothing keeps a record of the work, which is why the test falls back on timing. I keep the budget as a member, lastParse_, and reset it at the very top of Parse, before the early returns, so a refused input never leaves stale counts from an earlier parse. Parse then works on it through a reference, and GetParseWork returns it read-only.

I add an offsetsRead counter. Parse bumps it once per component offset, and Create bumps it once per part offset, right after TakePart succeeds. Create also checks HasParts(partCount) up front, so a component that cannot fit is refused before it reserves or walks anything. The test should check that 1024 aliased components naming 65535 parts read exactly n offsets and take no more than kMaxParts parts. In the chunk case it should check ChunksTaken stays within kMaxChunks and PartsTaken within 32.